The install code has its own set of path helpers: folder part, file-name part, extension change, ASCII upper-casing. Near-identical helpers also live on the zip and unzip side. Both copies have to treat double-byte (GBK) characters right, so keeping two of them invites drift. The installer should use the zip library's single shared text helpers, and the duplicate path module should go.

This test file includes install/Paths.h and holds a Paths test. The test pins down that FileNamePart and FolderPart find backslashes as whole characters under code page 936, where 0x5C can be the trail byte in "\xd5\x5c". It also covers the drive-relative "C:x.exe" case, ChangeFileExtension replacing only a trailing extension and not a dot inside a folder name, and UpperAscii leaving double-byte characters untouched. Other callers are switching to text:: from zip/Text.h. The installation transaction uses FolderPart, the command-line parser uses UpperAscii and a CharSize-style step, and the unzip code uses ChangeFileExtension and UpperAscii.

Once install/Paths.h is gone, this test has nothing left to test here, so I drop the include and the test. The shortcut tests don't need the helpers. The GBK trail-byte cases are still worth keeping. I should check that the zip-side text tests cover those exact expectations, including "Setup 1.5" becoming "Setup 1.lnk" and the "C:" folder part. If they don't, I'll move the cases there rather than lose them.